The video frame scaler used by the video export sits with the host code in the `ag::host` namespace, even though it belongs with capture and export. This benchmark file must keep building and measuring per-frame scaling once the scaler moves.

This benchmark file includes "host/video.h" and builds an `ag::host::FrameScaler` in BM_VideoScaleFrame. That benchmark scales one show frame to RGB at 320N x 240N, with N taken from `state.range(0)`, which is the same work the video export does for each frame. The scaler is moving into a capture module, so it will be declared in "capture/video.h" and live in `ag::capture`. The benchmark has to follow it, or it stops compiling. I could leave a forwarding header or a namespace alias in host, but that keeps the old layering confusion alive, so I will point the include and the qualified name straight at the new home. The constructor argument, `rgb_bytes()` and the frame and palette setup stay the same.

Other users of the old header or namespace probably exist, such as the export code itself, its tests and the build file listing sources. Each of those still needs a check. The benchmark results should match what they were before, since only the location changes and the scaling behaviour does not.